Text functions such as LEFT, MID, REPT, TRIM and TEXT give a number whenever their result reads whole as a number. The spreadsheet keeps such results as text, so "07" turns into 7 and formulas that depend on it compute differently from the workbook. Text results should stay text, as the spreadsheet keeps them. The recalculation check should then compare the interpreter's values with the stored ones plainly, with no allowance for this mismatch.

Today the recalc command does not compare the interpreter's value directly. It first passes it through asStored. When the stored cell is text and the computed value is a number that equals Text_toDouble of that text, asStored accepts the stored text. The excuse exists only because the interpreter turns text results that read as numbers into numbers. The text tests show the cost: LEFT("12x",2) gives the integer 12 and REPT("1",3) gives 111. A leading zero as in "07" is lost, and a text result that reaches a numeric formula follows a different rule than in the workbook.

The interpreter's text functions will return text, and the text tests will pin "12", "07", "1E3", "000" and TEXT(7,"00") as text. With that done, asStored is dead weight, and it would hide any regression. So I drop it, and with it the Text_Convert include, and compare it->second directly, keeping CellValue{} for cells the interpreter did not reach. Keeping the excuse "just in case" would mask exactly the mismatch the fix is meant to remove. Elsewhere, the solve verdict now also checks that the interpreter agrees with the workbook when it computed the model. Text staying text is what makes that check meaningful.